Two source files each carry their own private copy of the same helper that turns a std::string into a writable byte pointer for the AES calls. Have a single shared definition next to the evp functions that take those buffers, so the copies cannot drift apart.

Right now this file defines Octets in its anonymous namespace. It reinterpret_casts s.data() to std::uint8_t*, and Dechiffrer and ChiffrerChaineHexa use it to run evp::AesEcb in place over the string. The envelope coder/decoder file has an identical copy. It uses it for the long_ buffer, for HexaEnOctets and for AesEcb. The duplication exists only because no shared header offers this view. The evp header already declares AesEcb and CleDeTexte, so it is the natural home.

I'll put Octets in that header as an inline function in namespace evp and add <string> there. I'll drop both local copies and call evp::Octets instead. Keeping it unqualified through a using declaration would also work, but the explicit prefix matches how evp::AesEcb is already written. Behaviour should not change, because the function body is the same. Existing tests should still pass as they are. A round trip through ChiffrerChaineHexa and Dechiffrer, and through the envelope code, covers the one thing worth pinning down: that the result is the same.